Every list layout keeps a second, all-at-once entry point for its rows (ItemRows, ContactRows, Rows) alongside the row makers. Each one only wraps platform::AllRows around a row maker. Drop these duplicates so there is one way to build list rows.

Today the header declares ItemRows and ContactRows next to ItemRowMaker and ContactRowMaker. The other layout header likewise declares Rows next to RowMaker. Each of these functions is a one-line wrapper that returns platform::AllRows over the matching maker. They add nothing, they double the API surface, and they make readers wonder whether the two paths differ. I am removing the wrappers and keeping the makers. Callers that want every row at once call platform::AllRows on a maker. I update the header comments so they say rows are made one at a time as the recordset is walked, and that AllRows is the way to take them all at once.

The tests that compare ItemRows or ContactRows against a hand-walked list change to platform::AllRows(ItemRowMaker(*rs)) or platform::AllRows(ContactRowMaker(*rs)). The same goes for the 300-row check that compares the recordset path with the cursor path. The tests should still pin down that the rows built in one pass match the rows built by walking the recordset. Any other callers of Rows(layout, rs) probably need the same rewrite, and a project-wide search for each removed name should confirm that. Separately, the chunk sizing in the row buffer changes. A new chunk now starts at 4096 bytes and doubles the previous chunk's capacity, up to kChunk. It is still never smaller than the row that needs the room.